The sky tests check that a heavy sky shows sun, clouds and three rows of rain. Nothing yet pins down where the rain rows change as cloud cover rises. The cloud-level boundaries near 100, 115 and 130 need coverage so a shifted threshold gets caught.

The existing test checks a single heavy-sky case. It says nothing about the exact covers at which draw_sky moves from one rain level to the next. I want a test that sets cloud_cover, calls force_sky_redraw and draw_sky, and captures the region from y 10 to 80 and x 15 to 86 as a list of pixel_rgb values. It then compares pairs of covers. 100 against 101, 115 against 116 and 130 against 131 should each draw a different sky. 71 against 100, 101 against 115 and 116 against 130 should each draw the same one.

I compare pixel snapshots instead of checking a level variable. That ties the test to what is actually drawn, and it does not assume how the levels are stored. The same-within-a-level pairs matter because they catch a draw that varies with every cover value. I start the lowest range at 71. My guess is that the level below 71 differs, so starting lower could mix in another edge; I should confirm this against the sky code. The redraw has to be forced each time, or the cached sky would make every comparison equal. Each failure message should name both covers.